The exchange tests measure the library's pauses on the real steady clock. Each run spends real seconds waiting: three seconds for a table write and about two for a failed open. The checks can only be loose bounds such as "at least 1.9 s, under 5 s", so a loaded machine can still break them. I want these tests to run on a clock the test moves by hand, so they finish quickly and can assert the exact pause lengths. Also add coverage that a table write with nothing open still waits the instrument's three seconds, while a port that cannot be opened fails at once.

Today the ExchangeTest fixture builds an ExchangeLibrary from a port factory alone, so the library sleeps on the real clock. The tests bracket calls with steady_clock and secondsSince, and frame gaps are doubles in milliseconds compared against 49.0. That tolerance exists only because real sleeps jitter. The library can already take a clock as a second constructor argument, so I will pass it a ManualClock owned by the fixture. FakeLine also gets a clock pointer, set to the same ManualClock when a line is created, so recorded write times are on the same timeline. Frame::gap becomes a clock Duration, and the gap checks become exact: at least 50ms.

The catch is that a hand-moved clock makes pauses instant, while the receive thread still runs in real time. A pause in the library often means "let the instrument's answer arrive and be parsed". If the sleep returns at once, the call may look at the queue before the receive thread has handled bytes the fake line already delivered. So the clock's onSleep hook calls settle(). It waits on every line until the reader has drained the input and come back to waitEvent. Closed or failed lines count as settled, so a dead line does not block the test. FakeLine's parsing flag and waitSettled make that observable. settle() runs on library threads while the test may be creating lines, so the lines map now needs its own mutex. settle() copies the shared pointers out under that mutex and waits outside it.

I prefer this to keeping real time with wider margins, which stays slow and still flaky. It is also better than a manual clock with no settling, which would trade timing flakiness for races on parsed values. Each wait is bounded by 5 s of real time, so a bug shows up as a failed assertion rather than a hang.

One test needs more care: MeasurementReadGivesNothingWhileATableReadRuns. With instant pauses the table read could finish before the test calls readIzmerenie, so the check would see nothing interesting. Its onSleep therefore settles and then, once the table request has been seen, waits on a shared future. The test releases that future after checking that readIzmerenie gives 0. The input-purge hook can fire more than once after the request. An atomic exchange makes sure the promise is set only once, because a second set_value would throw.

With the clock under control, assertions can be exact. An open against an absent instrument takes exactly 2003ms: the write time-out of 2000 ms plus 3 per byte for the one greeting byte. Close takes at least 600ms, which is 100 ms of RTS low plus 500 ms for the analyser to settle. A short table read takes at least twenty tries of 50 ms and under 2s. A gone device's readTable takes under 1s. I also add a test that writeTable with nothing open, with or without a table, returns -1 after exactly 3s. Alongside it, a library whose factory returns no device fails openObmen in 0s.

Elsewhere, the exported-function tests run against the real simulator. They drop their wall-clock bounds and defer timing to this file. The simulator's real-rate pacing test gives way to stage and CTS checks on a manual clock. FakeDevice records write times from its line's clock, which by default stays the steady clock so other users of FakeLine keep their current timing.